Reading the first sheet of a workbook goes wrong in a few ways. The "go on?" question during a long read depends on the row numbers the sheet states. A sheet whose rows all claim to be row 1 is never interruptible, while one whose rows all claim 256 asks on every row. An empty cell without a reference shifts every later cell in its row one column left. Cells past the last column (XFD) are pulled into the row instead of being dropped. Rows should be read as a spreadsheet shows them, and the read should ask at a steady pace.

Today `SheetReader` walks the sheet XML itself. It tracks a row `number`, taken from the `r` attribute or the previous number plus one, and asks `progress` whenever `number % 256 == 0`. That ties the question to what the file claims about itself, not to how much work has been done. A file whose rows all say `r="1"` never gets the question and cannot be stopped. One whose rows all say 256 asks on every row. Sparse numbering can skip every multiple of 256. The count I need is the number of rows actually read, so I will ask every `askEvery` rows of that count, whatever the rows are numbered.

The column bookkeeping has two faults. An unreferenced cell lands at `row.size()`, but the list only grows when a cell has a non-empty value. So after `<c/>` the next unreferenced cell takes the empty cell's place, and "Ali, empty, 0532 1" reads as if the phone were in the second column. And when `columnOf` refuses a reference such as XFE or AAAA, returning -1, the code falls back to `row.size()` and places the value anyway. It should leave it out. An unreferenced cell after such a cell should be left out too, because its place follows the one before it. I want the position to advance on every cell, empty or not, and anything beyond XFD dropped.

Holding a row as a `QStringList` also means a single cell at XFD builds a list of 16384 entries. I will have the row hold only its cells, keyed by column, in a `QMap<int, QString>`. The parsing moves out of this file into a separate row reader (`SheetRows` yielding `SheetRow`) over a `QIODevice`. That lets the row logic be tested directly with a `QBuffer`, without building a zip. What stays here is a `SheetTable` that applies the CSV header rules. It checks field length, skips blank rows, takes the header and collects up to five preview rows after a refused header. `listOf` spreads a map into a list only where a list is really needed: the header and the preview rows. `takeRow` will take the map, so `ContactTable` probably needs that overload, and I still need to look at it.

The shared-string runs reader is needed by both the shared strings and inline strings, so it moves beside `unescapedWorkbookText` as `workbookTextOf`, which unescapes as it returns. `readSharedStrings` then stores its result directly. The number and boolean display rules move along with the cell reading. A test should confirm that `5.321112233E9` still shows as digits and that a boolean 1 shows as DOĞRU.

Error handling should keep its shape. An XML failure still gets the "satır N: " prefix when a row number is known, now taken from the last row read. A sheet that never gave a header still fails with "ilk sayfa boş". A refused header still makes the read fail after the preview rows are gathered. A stop from progress still sets `stopped`, so `readWorkbook` reports "okuma durduruldu". In the new loop the progress check comes after `take`, so a row that ends the read returns before any question.

Tests should pin these down through the row reader. A lone cell at XFD should give column 16383. Cells past XFD, and an unreferenced cell following them, should be dropped. Unreferenced cells should follow the previous cell, including across an empty `<c/>` and after an explicit E1. Rows that all claim to be row 1 should each come through as row 1, with the right displayed values. At the workbook level, an empty unreferenced cell should keep its place. A separate test should check that reading stops by rows read even when the rows' stated numbers would never hit a multiple.